Case-insensitive insertion decodes every character of the line on each search, even when the anchor is plain ASCII, such as "</BODY>". Lines are often long, so this is slow. ASCII anchors should be matched faster, with exactly the same results, including on lines with non-ASCII text and undecodable bytes.

Today FoldedNeedle::findIn walks the line one character at a time. It decodes each unit with decodeAt and folds it with foldCase, even after memchr has already jumped to a candidate start. For an ASCII anchor that decoding is wasted work. In UTF-8 an ASCII byte is always a whole character, and no multi-byte sequence or undecodable byte contains one. So when the needle is ASCII, I can compare bytes directly, lower-casing ASCII letters on the line side.

There is one catch. U+212A KELVIN SIGN folds to k and U+0130 folds to i, so a needle containing k or i could be matched by a character that is not ASCII. In that case I have to keep the decoding path. I'll set a flag once in the constructor and use the byte loop only when the flag holds. This is simpler than a separate search routine, and it reuses the memchr skip that is already there.

The byte loop needs its own length check, and it advances by one byte when a comparison fails. A test should put "</BODY>" after a lone 0xA4 byte, a multi-byte character and a near miss ("</BOD" followed by 臺). It should check that the insertion lands before "</Body>". The existing Kelvin test still covers the case where decoding is kept.